When a weight class has none of its deciding fights fought yet, the results printed for its day show only the class heading, such as "Seniors féminines -49 kg", with nothing under it. A reader cannot tell whether the class is empty, broken, or simply not finished. The results should say under the heading what is missing ("Tableau, finale et combats pour la 3e place pas encore combattus"), in the window's language, everywhere the day's results appear.

Today a class whose final and bronze fights are not fought yet counts as a category of its pass. It produces only its heading line, so FS2's Saturday column ends on "Seniors féminines -49 kg" and has 1 + 1 + 8 + 1 + 1 lines. The fix is to treat such a class as skipped in the pass and not as a category that gives places. The pass then holds one category and one skipped entry for Saturday. Each skipped class is still laid out as its heading, followed by an indented line saying what it lacks. That text comes from the language table; in the test data it is entry 9122, "Bracket, final and bronze fights not fought yet" in English. Keeping the skipped classes apart, and not just adding a line to an empty category, lets whatever counts categories leave them out. The heading stays, so the reader still sees which class is pending.

The tests need updating. This one should check that passes[0] has one category and one skipped entry, while passes[1] still has one category. Saturday's column gains a line, so columns[0].mid(11) must be the heading plus the French message. The printout test, the window test in English and the incomplete-read window count of 13 move the same way. The results-file heading check only needs its accented strings written as QStringLiteral.